When the simulator writes a reply late, collision and gap detection still treats the reply as ending at its planned time, so requests that really overlapped the late reply go uncounted. Late replies should count as ending later, and the help should say so.

Collision and gap detection compare a request's first byte with the end of the previous reply on the line, wait included. When the simulator writes a reply late, that end should move by the same amount. Otherwise a request that overlaps the late reply is not counted as a collision. I fix the end-of-reply time where replies are timed, probably in the timing code in another file. In the help text I add that a late reply counts as ending that much later, next to the collision and gap definitions. A test should write a reply late, send a request inside the delayed span, and check that it counts as a collision, or as a gap with --speed.

While in parseOptions I also look at the --settings error. It builds the message from *framing whenever options.line is unset, but framing may be empty on that path, and dereferencing an empty optional is undefined. Using framing.value_or("") keeps the message the same when a value exists and avoids that. That path still needs checking.